Stitching a picture reads the file several times: once to check it can be opened, once to probe a JPEG for truncation and size, and again to decode it. The checks should apply to exactly the bytes that get decoded, read once, with the JPEG probe usable on memory.

Today jpegFileProblem reads the file into a vector, only as far as needed to see it is not a JPEG, and runs probeJpeg on it. stitchImage calls it by path and then separately calls cv::imread on the same path, so the probe and the decode can see different contents. I plan to split the probing into a function that takes a pointer and a size. jpegFileProblem keeps the reading and its own error reporting, then hands its buffer over. stitchImage reads the file once, probes those bytes, and decodes them with imdecode.

The byte-level function has to decide "not a JPEG" by itself, because its callers arrive with raw memory. Fewer than 2 bytes, or a first pair that is not FF D8, returns empty so other formats go to their decoders. That covers empty input, so the file path no longer needs its own bytes.empty() early return. Tests should pin down empty and one-byte input, a non-JPEG buffer, a truncated JPEG, and an oversized frame, each giving the same answer through both entry points.